Marker pictures exist only as Qt images, so a writer that wants to draw a marker as vector shapes has to walk the image's pixels itself. Markers should also be available as same-coloured horizontal spans, in a stable order, so every vector output draws them identically without handling images.

Today `markerPicture` hands out one of nine cached `QImage`s, built once by `buildPictures`. Anything that draws a marker without painting the bitmap probably reads pixels itself. I am adding `markerRuns(Marker)`. For each row it scans left to right and extends a run while the next pixel has the same `QRgb`. It keeps runs with nonzero alpha and stores each as an inclusive `SurfaceRect` from x to end−1 on that row.

I group runs by colour in a `std::map` rather than an unordered map. That makes the order of colours, and so the writer's output, the same on every run, which byte-comparing tests need. The `Color` keeps only red, green and blue, so alpha is dropped. I should check that the pictures use only fully opaque or fully clear pixels. The map is keyed on the full `QRgb`, so two keys with the same RGB and different alpha would both give entries of one `Color`. The header needs the `MarkerColorRuns` declaration. A test should confirm the runs cover exactly the non-transparent pixels, with no overlaps, and that a run splits where the colour changes.